The Qt and Win32 progress displays for long link exchanges each carry their own copy of the same behaviour: the half-second delay before showing, the "what" and byte-count texts, the choice between a busy bar and a stepped bar, and the throttled updates. The two copies can drift apart, and each one can only be tested through its own toolkit. The two displays should share that behaviour and only draw it. The shared part should be testable once. The sheet tests should then check only what the dialog itself shows.

Right now the Win32 window implements ILinkProgress directly. It keeps the expected and done byte counts, the start and last-update times, and an active flag, and its own Update builds the texts. The Qt dialog probably does much the same. Its BAR_STEPS constant and SetClock are used straight from the dir-list test, and that test asserts on the label wording: "Reading the calculator's directory" with " bytes" for a listing, " of " for a receive.

I am moving that logic into one CProgressLogic. The sheets hand the link `m_progress.Logic()` instead of the dialog itself. Each window becomes a thin IProgressView with Open, ShowTexts, ShowBar, ShowBusyBar, PumpEvents and Close. Copying the fixes into both windows would keep the duplication. Making one window a base class of the other does not work across two toolkits. The count text needs number formatting that both sides can use, so FormatText and GroupedDigits get their own unit tests.

In this test the clock now goes to the logic, `GetProgress().Logic().SetClock(clock)`, and the comment says "progress clock" rather than "dialog's clock". BAR_STEPS now comes from IProgressView. The checks on the byte-count wording leave this test, because the texts and timing belong to the progress logic and should be pinned down in its own tests. The test keeps what is really the view's job: a busy bar has maximum 0, the dialog is modal and is gone once the exchange ends, and a receive shows a "Receiving main\big" label with a bar part-way. Cancelling still leaves only the IDS_EXCHANGE_CANCELLED message. The copy constructor and assignment on the Win32 window get deleted, because the logic holds a reference back to its view.